The picture button can only draw its highlighted picture on hover and is otherwise transparent, so it depends on the window background already showing the button. The players dialog needs buttons that show their own resting picture and can swap both pictures later.

Right now PrzyciskObrazkowy holds only one picture, podswietlony_. Its paintEvent returns early unless the pointer is over the button and that pixmap is non-null. That suits the main window, where the background already shows the button. The players dialog that start-up now runs is probably different: some buttons need a resting picture of their own, and some need their pictures changed after construction, for example when a state flips. I'm adding a zwykly_ pixmap and a second constructor that takes both pictures. The old three-argument constructor delegates with an empty QPixmap, so existing callers keep the transparent-at-rest behaviour unchanged.

paintEvent then chooses podswietlony_ when podPrzyciskiem_ is set and zwykly_ otherwise, and draws nothing when that choice is null. UstawObrazy replaces both pictures and calls update(), so the change shows even while the button is hovered. I'm also exposing PodPrzyciskiem() so the dialog can query the hover state. Tests should check that nothing is drawn at rest with only a highlight picture, that the resting picture is drawn with two, and that UstawObrazy repaints.